Where the four blocks around a pixel straddle a step, morvandel_flatten_steps subtracts one block's level as the background. That background jumps near the step line, and a particle lying on the step can drag it. The background there should follow the step itself, while a particle still gets a plain linear background.

Today, where the four blocks around a pixel step, I take the level of the block nearest the mean of the pixel's neighbourhood. That snaps the background to one of a few levels. Close to the step line the choice flips from one side to the other, so a residue is left along the line, right where the template must stop answering. The neighbourhood mean already follows the step's actual profile, so I want to subtract the mean itself. A particle, though, pulls the mean past every block level. Clamping to the nearest level, which is what the current code half does, would hand the particle a step-shaped background and eat part of it.

So the rule becomes: use the mean when it lies within the four blocks' levels, and otherwise fall back to linear between the blocks' centres, as off the step. A map without a step must still come out to the bit as it went in. Tests should pin down three things: no residue across a flattened step, a particle on a step keeping its full depth, and an unchanged no-step map. The flank-marking test elsewhere also changes alongside: it moves to reach 8, with an area smaller than reach squared getting no flank. I need to check that those expectations still hold.